When a data file asks for a three-dimensional analysis, the run's screen output still reads as if it were purely two-dimensional. The per-case summary gives only the 2D minimum factor of safety. Nothing is reported while the search over the mass's ends runs. The reported minimum and reliability ignore the 3D result. The method prompt can still offer a method that only applies in two dimensions.

The run should show progress through the 3D end search and report each case's 3D minimum, its centre or surface, and, where THREED = 1, its HCL and HEL. Without this, users cannot see what a 3D run actually found.

Today runEngine walks `run.cases` and prints one line per case, plus a reliability line where the case has one. That line builds the location text inline: " ON SURFACE n" when `m.nns > 0`, otherwise the centre and radius. It reads the factor from `c.surface.fs`, passes that to `listener.minimum`, and prints reliability from `cr.reliability`. Nothing looks at a case's three-dimensional part. RunProgress only reports phase starts, counts, messages and cancellation, so the HEL/HCL search over the ends passes silently on screen.

The core now carries a `threeD` result on each case, with a `CriticalMass` that exposes `fs()`, `hcl`, `hel`, a centre and a radius, plus its own reliability and critical surface. The printout side already gains a 3D section and a "(3D)" summary line. The console runner has to follow, or the run's own lines disagree with the file it writes.

I'll pull the location phrase into a small `criticalPlace(m, surface, centre, radius)` helper. The 2D and 3D lines need the same wording from different sources, and copying the ternary twice invites drift. When a case has a 3D result, the 2D line gets a "(2D)" tag so the two minima can be told apart. The 3D line follows, and it appends ", HCL = …, HEL = …" only when `m.threed == 1`, which matches what the printout shows. The 2D line is printed only when `cr.found`, since a case may now have no 2D critical surface worth quoting. `listener.minimum` and the reliability line take the 3D values whenever `cr.threeD` exists, because that is the case's real answer in a 3D run. I'll read factors through `fs()` instead of `surface.fs`, which seems to be how both critical types expose them now. I still need to check what `cr.threeD->critical` holds when the 3D search itself finds nothing, and whether the summary should guard on that as the printout does with `d->found`.

For progress, I'll add an `endsSearch(count, step, hel, hcl)` override. It closes the current phase and prints "3D SEARCH n". The step is described as "HEL STEP s" when `step > 0`, or "FIRST HEL" otherwise, followed by the current HEL and HCL to three places. Reusing `phaseDone()` keeps the phase lines consistent with the grid passes. Presumably the base Progress class needs this virtual as well; that is another file to change.

The method prompt after `methodWarning` is the other loose end. Method 4 is accepted only for two-dimensional models now. `chooseMethod` gains a flag, `!twoDimensional(m)`, so the listener can leave method 4 out of the offer. The acceptance check also refuses 4 unless the model is two-dimensional, so a listener that ignores the flag cannot slip it through. Every RunListener implementation has to take the new parameter.

Tests should pin down several things. A 2D-only run prints exactly the old case line, with no "(2D)" tag. A combined run prints the tagged 2D line and then the 3D line, with HCL/HEL present only for THREED = 1. Both `listener.minimum` and the reliability line carry the 3D figures when a 3D result exists. The end-search progress line reads "FIRST HEL" for step 0 and "HEL STEP n" otherwise. Finally, choosing method 4 on a 3D model leaves `m.mthd` unchanged and prints no "THE RUN USES" line.